Writing the HRV EDF output computes every 128-second window's feature levels for a whole day one after another on a single thread, so this step is slow on long recordings while the conversion's other threads sit idle. It should use the conversion's spare threads when there are some. The levels and the file must come out exactly the same as they do now.

Today writeHrvEdfFromRr calls computeHrvWindowLevels(rr, records × kEntries) and gets back every window's HrvLevels. It then writes the records from them through writeEdfRecordsWithTagsInOrder, and the window work runs on the calling thread. The EEG band-power path is already getting a pool: computeDerivedData passes m_alongside into computeBandPowers. The HRV writer, called from writeHrvEdfOutput, should follow the same pattern. So I give writeHrvEdfFromRr a trailing QThreadPool *pool and pass it straight through to computeHrvWindowLevels, which does the splitting with runInParts and partsFor. I don't split the record-writing loop, because records have to go out in order along with the tags. Only the window computation is independent work.

Both new parameters default to nullptr in the header, so existing callers still compile. With no pool, partsFor returns 1 and runInParts runs everything inline, which keeps that path exactly as it is now. writeHrvEdfOutput has to pass m_alongside. A test should check that the levels and the written EDF bytes are identical with and without a pool. It should also cover a series short enough that only one part is made, and a day-length series that is split into several parts.